In ApplyCaseEdits, the call that writes the edited loads into the load case wraps across two lines, though it is short enough for one. That is out of line with how the rest of this code is formatted. Reflow it onto a single line for consistency and readability, with no change in behaviour.

When loadsChanged is set and the selection is a node or an edge, ApplyCaseEdits calls LoadCase::Set. It passes either c.nodeForce or c.edgeForce, then r.index, then a braced triple of r.loadLinZ, r.loadRotX and r.loadRotY. Right now the initializer list sits on a continuation line of its own. The whole call fits within the line width used elsewhere in the file, so the break is unnecessary and probably comes from an older, narrower formatter setting.

I join the call onto one line and change nothing else. The ternary, the arguments and their order all stay as they are. So does the unbraced if that guards the call, because it still has exactly one statement in its body. The constraint branch that follows is not affected. Nothing else needs to change, and no new test is needed, since behaviour is identical. The existing tests that cover load edits on nodes and edges should keep passing as before.